A host that writes the same kind of document over and over pays for fresh memory every time. Each output stream starts small and grows through newly allocated pages, and that costs more than the writing itself. Repeated writes on a thread should reuse memory that is already warm, with a firm bound on what each thread keeps. A host needs a way to hand that memory back on demand.

Today the OutputStream destructor simply frees data_, and grow() starts from a null buffer at 256 bytes and doubles from there. A loop that serialises similar documents therefore pays for every growth step and every first-touch page fault on each iteration. I want to keep one block per thread in a thread_local. The destructor donates its buffer if the buffer is no larger than kMaxSpare (64 MiB) and larger than the current spare; otherwise it frees the buffer. grow() adopts the spare only when data_ is null, that is, only for a fresh stream, and returns early if the spare already covers the need. Claiming the block at grow time rather than at construction means empty streams never take it. Two live streams can never share it, because adopting clears the spare. A per-thread slot avoids any locking. The cap keeps a single huge document from pinning memory for the life of the thread. I also need a ReleaseSpareOutput() for hosts that want the memory back early. The header comment should state the per-thread bound, and a host benchmark should probably measure the effect.

Tests should pin several behaviours. A new stream after a large one starts with size 0 and reuses the exact block. A stream alive at the same time gets a different buffer, and neither stream's contents are disturbed. Calling release twice is harmless, and a stream still works after a release. Another thread starts cleanly with its own empty spare.